Tests can count calls by function name, but they cannot tell which kernels were launched, with what block shape, or how much dynamic shared memory was asked for. I want a per-kernel, per-configuration launch tally that C++ and Python tests can read, that gives the kernel's name where possible, and that reset clears.

Today `launch` takes a grid, a block, shared memory, a stream and a run callback. Nothing tells it which kernel is running, so `call_count("launch")` is the finest detail a test can get. I'll pass the kernel's address in from `qalvane::launch_kernel`. Right after the injection check, I'll tally per (kernel, block x/y/z, shmem) under a mutex. I record before the configuration checks on purpose: a refused request like 64 KiB of shared memory was still asked for, and a GPU would refuse it too. A launch failed by injection is not a launch, so it goes unrecorded. `reset` has to clear the map.

Raw addresses mean little to a test. So in `launch_records` I'll resolve each one with `dladdr` into the object path and the offset from its base. I'll fill in the symbol only when `dli_saddr` equals the address exactly, because hidden kernels would otherwise pick up a neighbour's name. The Python binding exposes this as dicts. A test should check the grouping, with repeated configurations counted together, that the refused requests are counted, a zero-grid one included, and that injected failures are absent. It should also check that reset empties the records.